Saving a large batch of new or changed rows costs more than it should. Every text and blob value is copied into SQLite on each bind, even when the row's own values stay untouched until the statement is reset. Saves should avoid that extra copy so the per-row cost stays flat as batches grow toward 100,000 rows.

Today Statement::bind always passes SQLITE_TRANSIENT for text and blob parameters. That makes SQLite copy every string and blob before it steps. In Context::save the insert and update loops bind o->m_values, which belong to the managed object and do not change while that statement runs, so the copy is pure overhead. I want callers to choose, so the header gets a Binding enum with Copied and Borrowed. bind and bindAll take it as a defaulted last argument, defaulting to Copied so every other caller keeps the current behaviour. Borrowed maps to SQLITE_STATIC. I keep the choice per call rather than switching globally, because temporaries like FieldValue(o->m_id) are built inline, and borrowing them is only sound while the value outlives the reset.

The caveat is that borrowed data must stay valid and unmodified until the parameter is rebound or the statement is finalized. save's loops should be checked for that, and I also need to confirm the statement is reset before the next object's values are bound. Separately, coerce now takes its value by value, so import can move texts in instead of copying them. A text with more than 15 bytes of spare capacity is still copied once at its size, to keep a large unsaved batch from holding slack. The benchmarks should pin down per-row cost from 20 up to 100,000 rows, plus the heap an unsaved batch holds against the size of its values.